Output-stream options that take their value from a file cannot currently load that file's contents into the job. The job needs a routine that reads a whole named file into memory it can release later. Read failures must be reported through the job's logger rather than silently ignored.

This file holds the job routines whose real bodies have not yet reached their home files. Most of them just report "not built" through NotBuilt. The output-stream code still needs TCustomFFmpegOpt::read_file, and its callers probably treat the result as a C string that they later free through the av allocator. So I give it a real body here, in a new "output streams" section, rather than another NotBuilt stub. Rather than open-coding stdio, I reuse platform::ReadFileBytes from TextFile.h to get the bytes. I then copy them into a buffer from dyn::av_malloc that is one byte larger and write a NUL terminator. That way both text and binary callers work, and callers can free the buffer the way they free other av allocations.

Edge cases: a null filename or a failed read logs "Error opening file %s." at llError, printing an empty name when the filename is null, and returns nullptr. An empty file yields a one-byte buffer holding only the terminator. An av_malloc failure returns nullptr without logging. Tests should check that the contents come back unchanged and terminated, and that a missing file returns nullptr and logs the message.